Warnings and errors that echo a user-supplied file name print that name raw to the terminal. This covers control files, solution files, state files, images, and meshes. A name holding control characters or escape sequences can garble the console or mislead whoever reads it. Every such message should show the name in a form that is harmless to display, and the message wording should stay the same.

Today zelControlWord prints the control path straight into its "No file ... found in folder" warning. zelPollSolution does the same with the solution name from name.constData() and with the control path. Both strings come from outside the program: the solution name is read from the control file's contents, and the control path is whatever the user gave. They go into printf untouched. I plan to pass each one through the shared ShownName helper from common/base before it reaches %s. ShownName returns a std::string, so I call .c_str() on the result. The QByteArray needs toStdString first. The alternative is to escape each message locally, but one helper keeps the rendering the same in every tool.

The same raw printing happens at other sites too. MainWindow's solution handling, GLWidget's image saving, the preferences page, the state loader, the -port parser and the mesh file reader and writer all need the same wrapping, so the fix has to cover all of them together. The empty-path fallbacks still need care: when path or msh is null, the code must pass "" rather than null into ShownName. A test should feed a name containing an escape character and a newline through one of these warnings. It should check that the output holds no raw control bytes and that the surrounding text is unchanged.